The state slices that detection builds can only be made from a whole diff detector. They reach back into it for the store, file hashes, clock, change services, status writer, URL prefix, unreadable folders and unmapped server names. Because of this, a single slice cannot be tested without running a detector. The detector also still supports a mode where changes are only looked at and have no services, which adds null checks throughout. Slices should depend only on what they decide with, tests should be able to build that themselves, and every detector should always run with change services.

Today each `AssetStateSlice` and `ProjectStateSlice` holds a `DiffDetector&` and pulls what it needs through the detector's accessors: `cd()`, `hashes()`, `clock()`, `changeServices()`, `statusWriter()`, `fileUrlPrefix()`, `unreadableFolders()` and `unmappedServerNames()`. Two reporting helpers, `reportInStep` and `reportHeld`, also live on the detector. `Dependencies::changes` is a nullable pointer, where none means changes are only looked at. Several places branch on that pointer. `noteListedItems` returns early without it, `noteUnreadableFolders` skips the status writes, and `statusWriter()` can hand back null. As a result `listedItems()` is documented as present only where the changes run.

The coupling is the real cost. A slice test has to stand up a full detector, with users, an API, and a detection pass, just to get at a handful of collaborators. The optional services add a second code path that the slices must also respect. I want the slices to see a small bundle of exactly what they decide with. I also want the services required, so the "looked at only" path disappears.

I'll introduce a `SliceContext` aggregate holding the store, hashes, clock, services, status writer, file URL prefix, unreadable folders and unmapped server names. It will carry `reportInStep` and `reportHeld` itself. The detector owns one and passes it to every slice instead of `*this`.

I'm not building an abstract interface the detector implements. That would still leave slices tied to a detector-shaped object and need a fake in tests. A plain aggregate of references can be filled in directly, which is what the fixture wants. `reportProjectInStep` stays on the detector for now because it also weighs whether the folder's files have changes, so I'll reword its comment to defer to the context's `reportInStep`. `Dependencies::changes` becomes `const ChangeServices&`, and the null checks in `noteListedItems` and `noteUnreadableFolders` go.

The subtle part is lifetime and initialisation order. The context refers to `unreadableFolders_`, `unmappedNames_` and `fileUrlPrefix_` inside the detector. So those members must be declared before `sliceContext_`, and `sliceContext_` before the two matchers whose slices keep it. I'll move `unreadableFolders_` and `unmappedNames_` above it. `fileUrlPrefix_` still needs a check that it is declared earlier as well. Because the context holds references into the detector, copying or moving a detector would leave it dangling. Detectors are probably only held through `unique_ptr`, but that is worth checking.

The public `unmappedServerNames()` and `unreadableFolders()` accessors go away, so every caller, including the change classes that keep the unmapped names, probably needs to read them from the context. The `AssetStateSlice` and `ProjectStateSlice` constructors change their first parameter. Their sources switch from `detector.x()` to `context.x`, and the detector include becomes unnecessary there. In the test fixture, `changeServices()` must return a reference. It also gains its own `SharedUrlPrefix` and `UnreadableFolders`, plus a `sliceContext()` helper that fills the context from the fixture's store, hashes, clock, services and status writer, with a fresh set of unmapped names.

Tests should pin that slices built from the fixture's context behave as they did through a detector. A held item should get "SyncFailed", and an item in step should get "Synced". An item in an unreadable folder should make no change. Detector-level tests should confirm that an unreadable folder gets "SyncFailed" and that `listedItems()` is non-null after `detect()`, since neither is conditional any more.